The conformance test that runs the official e-invoice rules on every money case keeps its own code for locating the rules beside the project, printing the notice when they are missing, and running the validation script. The next tests, including PDF checks that look for "PASS" instead of "ACCEPT", need the same steps. They should reuse one shared way of doing them instead of copying it again.

Right now the MoneyConformance test builds the path to shared/einvoice from VQ_SOURCE_DIR itself. If validate-xml.sh is not there, it prints a NOTICE line and skips. Otherwise it starts sh on the script and the file, waits up to 180000 ms, then checks for exit code 0 and "ACCEPT" in the merged output. Other tests want the same thing, so I will move both halves into the shared test support header. The first helper takes a script name and returns the full path, or an empty string after printing the same NOTICE. The skip itself stays in the caller, because GTEST_SKIP has to run inside the test body. The second helper runs the script, fills in the report, and returns true only when the run finished, the exit code is 0, and the report contains the verdict word. The verdict defaults to "ACCEPT" so a PDF check can pass "PASS".

One thing changes: a run that does not finish was a fatal ASSERT and is now just a false result. The caller streams the report either way, so the failure message still carries the output. I am raising the wait to 300000 ms because PDF validation is probably slower. The header now needs QDir, QFileInfo, QProcess and cstdio, and the test file drops those includes. The same file is also moving to the accessor c.netto(), to match the changed MoneyCase.